When the wake-up message to the window cannot be posted, the worker in TEts2Cdi::ThroughWindow still waits for an item that nobody will serve. It only stops once the client shuts down. A failed post should let the worker give up right away instead of hanging.

Today ThroughWindow posts kWmWorkerWake to the owning window and then discards the result of platform::PostMessageA. It locks frame->mutex and loops on frame->served.wait_for in 10 ms steps until item->done is set or frame->closing or form_->closing turns true. If the post fails, for example because the window is gone or its queue is full, the window thread never learns about the item. The worker then spins until shutdown. Probably the caller also stalls.

I'll keep the post, since the comment explains why SendMessage would deadlock, and capture its return value as woken. I'll add it as the first condition of the wait loop. On failure the loop is skipped, item->done is probably still false, and control reaches whatever failure path follows. I still need to check that that path treats the item as not served. A test should make PostMessageA fail and check that ThroughWindow returns promptly without true, and that a successful post still waits for done.